The basket's thumbnail cache grows without limit, because every listed file's image is kept forever. The panel also gives other code no way to learn the program's own screenshot folder. The cache should stay bounded so long sessions don't pile up memory, and the panel's owner should be able to ask for that folder.

Today the listing keeps thumbnails in a plain QHash<QString, QImage> called thumbCache. Entries are dropped only when fileChanged forgets a single path. Browsing many folders or the Recent tab therefore keeps adding images that are never evicted. I want a dedicated ThumbCache type in place of the hash, so the eviction policy lives in one spot. A QCache would be the obvious other option, but it works on pointers and cost units, and that fits awkwardly with the code that stores QImage values. Every call site that uses hash methods (insert, value, contains, remove) probably has to move to the new type's interface, and those call sites still need a look. A test should check that a cached thumbnail is reused, that fileChanged invalidates it, and that the cache size stays capped.

Separately, the panel needs the screenshot folder. The sources struct already carries an optional shotsFolder callback, so I'll add a shotsFolder() accessor. If the callback is set it returns that callback's result, otherwise an empty QString, so callers don't call an unset function.